The program's window titles, messages and dialog labels are all fixed Chinese text, so they cannot be shown in another language. The application name in message box captions and the job report title are named constants, which keeps them from following whatever language is loaded when the program starts. We want every user-facing string, including these two, to come from the current translation. When no translation is loaded, the text should still read exactly as it does now. That lets the program be localised without any change to how it behaves today.

Right now the job report preview passes `kAppTitle` as the caption of its warnings. These fire when `LoadJobReportContent` fails or when the report template reports a problem. It also uses `kJobReportTitle` to build the printer's document name, the suggested PDF file name and the preview window title. Elsewhere, dialogs build their labels with `QStringLiteral`. Because these are constants, their text is fixed before any translator can be installed, so even wrapping the constant's value in a translate call would not help. The text has to be looked up each time it is needed.

I'll turn the two constants into functions, `AppTitle()` and `JobReportTitle()`, so that every call site picks up the active language. I'm doing this rather than translating the literal at each use, because one definition keeps the caption identical everywhere and gives translators a single entry. The other dialogs get `QCoreApplication::translate` with a context named after their form, such as "UDlgAudit", "UDlgInstruments", "UDlgTestPoll" and "AutoBackup". Those files then need the `QCoreApplication` include. Every remaining use of `kAppTitle` across the project has to be changed too, including the test that checks the "通讯失败！" message box.

One side effect needs care. The suggested PDF name is `"%1 %2.pdf"`, and the document name is built the same way, so both will now follow the interface language. That is probably what a localised user expects. Still, anything that looks for report files by name may need a look. Tests should check that, with no translator installed, the captions and titles are byte-for-byte what they are today. They should also check that the message box test still records the same text.